The row table base class has a helper that writes a freshly computed value into every row's cell of a column and then notifies the views. Computed columns are already produced on read, so this storage is redundant. Subclasses that only need to notify views about a whole column write their own notifier, and the product table's version does not check the column range. I want one shared, range-checked way for subclasses to tell the views that a whole column changed, without rewriting any cells. I also want the display truncation in data() handled in one place for both computed and stored cells.

At present RowTable::data handles computed columns in a separate branch: it calls ComputedCell and repeats the same rule as stored cells, cutting DisplayRole text longer than LongestDisplayedText and appending an ellipsis. UpdateColumn in the header loops over Rows calling SetCell with a computed value and then emits a single dataChanged for the column. Because ComputedCell already derives the text when a view asks for it, writing it into every row is wasted work. The only part worth keeping is the single announcement. ProductTable has its own private ColumnChanged that does exactly that, but it checks only Rows.empty(), not the column bounds.

I'll move that announcement into RowTable as a protected ColumnChanged with the same guards UpdateColumn had: Col below 0, Col at or above Columns, or an empty table. I'll delete UpdateColumn and ProductTable's private copy. Any remaining callers of UpdateColumn still need a look; they probably belong on a computed column plus ColumnChanged. In data() I'll keep the computed QString in a local that outlives a QStringView over it, so one truncation path serves both kinds of cell. For a computed cell I'll return the QString itself, avoiding a copy, and EditRole still gets the full text. A test should check three things. Changing a computed column's inputs emits exactly one dataChanged covering rows 0 to size-1 with DisplayRole. An out-of-range column or an empty table emits nothing. A long computed value is truncated with an ellipsis for display but returned whole for editing.